The Luxembourg example test that opens every output grid in GDAL should stop picking up the surface-routing stack files whose names begin with "sr_v". They are not single grids, so they should be skipped, just as the statistics, state blocks and channel tables already are.

The test walks the example's "out" directory and keeps every file as a grid to check against the example georeference. It skips a file if it has the ".stat" extension, contains ".txt" in its name, has the stem "wq_table", or has a name starting with "tsoi". Files whose names start with "sr_v" are probably the surface-routing stacks. They are not single-band grids on that georeference, so they should not go into the GDAL check. Without a filter they end up in the grids list, and the check would wrongly treat them as ordinary grids.

I'll add one more prefix test, using rfind with position 0 as the tsoi case does, and update the comment to name stacks. An extension filter would be less clear, because the stack naming is by prefix. The edge case to confirm is that no real grid name starts with "sr_v", or it would be silently dropped. The test should still find the December monthly outputs it lists by name.